A send failure recorded by the MIDI output outlives the device it happened on. When the port is closed, reset, or lost and then opened again, WaitSent can still report that old failure against blocks sent to the new device. Each failure should belong only to the device session it occurred on. Closing or opening the port should clear it, so callers aren't told about errors on a port they have already let go.

Right now m_sendFailure is set as pending blocks complete with a result other than NoError, and WaitSent reports it. Nothing clears it when the handle changes. Open sets m_handle, m_isOpen and m_lost and leaves the failure alone. Close's reset-error path, its normal path and DeviceLost all call ReleaseAllPending and outClose and clear m_handle, but the failure field stays as it was. So a stale code carries into the next session. The field is guarded by m_pendingMutex, so I'll clear it in a small private helper that takes that lock, rather than writing to it directly in each place.

I'll call the helper after the handle is dropped on every close path: before RaiseError in the reset-failure branch, before the close-code check, and in DeviceLost before it takes m_tableMutex, so the two locks are never held together. I'll also call it at the end of Open as a safety net. I'm clearing after ReleaseAllPending, not before, because those released blocks would probably record a failure again. The WaitSent comment in the header must change, since it no longer holds that blocks released by Close count as not sent. Tests should cover three cases: a failure, then Close and Open, then WaitSent returns NoError; the same after DeviceLost; and a failure inside one session is still reported.